The report writers each carry their own copy of two small helpers. One names an outcome as "pass", "fail" or "trouble". The other joins verdict reasons with "; ". The HTML report, the JUnit report and the text verdict line all repeat this logic. If one copy drifts, the same run can be described differently in different reports. The wording should be defined once and shared, so every report stays consistent.

In the HTML report file, verdict_word maps run_outcome to "pass", "fail" or "trouble", and reasons_text joins the verdict reasons with "; ". The JUnit report has its own verdict_name and its own joined in an anonymous namespace, with the same bodies. verdict_line in the text renderer does the same join with an index loop. Each copy gives the same strings today. The risk is only that they drift apart, and the outcome name and the reasons string are what readers compare across reports.

I'll promote the JUnit verdict_name out of its anonymous namespace and declare it next to run_outcome in the header. Beside run_verdict I'll add a shared joined_reasons, defined in the renderer, and have verdict_line build "verdict: fail: " from it. The HTML add() then calls verdict_name and joined_reasons, and its private copies go. I'm reusing the existing verdict_name rather than inventing a third, and I'm putting joining next to run_verdict because that's where the reasons live. Edge cases: an empty reasons list yields an empty string. verdict_line still special-cases an empty list as "verdict: pass". A single reason gets no separator. Tests should pin the exact three outcome names, and a multi-reason join should read "a; b" identically in the HTML row, the JUnit failure message and the verdict line.